Today the table in window_system.cpp spells out how each window system is made and what it can draw into. It is a wall of #ifdefs and wrappers that adapt mismatched factory signatures. Adding a system, or giving backends a stop request, means editing that central table. Each system should own its description in its own folder, and the build should pick which of them the table lists.

Right now backends.h declares a loose set of free functions: X11Available, MakeX11Backend, WaylandAvailable, MakeWaylandBackend, MakeWin32Backend and MakeWebBackend. Their signatures differ. Some take a DrawTarget and some take nothing. So the kBackends table in window_system.cpp wraps them in lambdas and keeps most systems' draws_into rules inline under #ifdef guards. Wayland also reaches for a global through CatchStopSignals, because make has no way to pass a StopRequest. Now that make takes a DrawTarget and a StopRequest, every system would need a new wrapper in that table.

I'll have the header declare one extern BackendEntry row per system: kX11Row, kWaylandRow, kWin32Row and kWebRow. Each row is defined next to its backend, and build_config.h's CURVESHOW_BACKEND_ROWS names which rows the build has. Other files now reference those rows. The first is the window_system.cpp table, which lists the rows that macro names. The second is the web backend, which uses the NewWindowOnly helper from window_system.cpp that I'm moving here as DrawsIntoNewWindowOnly so rows in other files can share it.

The table must be a function-local static. Copying rows from other translation units at static-init time would risk reading them before they are set. The empty {} sentinel still lets a build with no systems compile.

A test should pin down the order of WindowBackends() and each row's draws_into answers.